On the board selection screen, the "import found" hint and the chosen board's record line are drawn at a fixed font without fitting to any width. Long or translated text can spill past the screen edges. Both lines should stay within a bounded width, like the other screen texts.

The registry of text places covers the board selection's "No Boards" and tiles lines, and each entry gives a key, a font size, a y position and a width. The import hint and the record line are not in it. DrawBoardList draws them with plain DrawTextBlock: the hint with a literal "Import Found Hint" key at kImportHintY, and StatisticsLine at a hard-coded 487 with Font18. Nothing bounds their width, so long or translated strings can overflow. I'll add entries for the hint (16, width 780) and the record (18, y 487, width 780). There is also a "Board Record Best" entry, probably a variant string the statistics line switches to. The comment notes that the numbers stand in braces in the text.

All() must list the new entries, because anything iterating the registry (probably a text-fit check) should cover them too. The play screen then switches to DrawTextBlockFitted with each entry's key or y and width, setting the colour to white first, as the neighbouring fitted calls do. The hint keeps kImportHintY rather than the place's y, so kImportHint's y of 420 should be checked against that constant. Tests should check that every entry in All() resolves to a string that fits its width at its font size.